The tool pages share one abort flag. A regression test already checks that clicking the tree or Clear on the Best Sellers page, while Popular Searches is mid-collection and being stopped, does not reset that flag, so the run still ends as "Stopped; stored data unchanged". The Buyer Searches page has its own Clear button for suggestions and uses the same flag, but nothing checks it. A Clear there that resets the flag would quietly undo another page's stop. The same guarantee should be tested for the Buyer Searches Clear.

The test treeAndClearLeaveAnotherRunsAbort is data driven. It has two booleans, clickTree and clickClear. It prepares stored bestsellers data and loads it into a second list page, other. It starts a PopularSearchesPage run with one download in flight. Inside the requestReceived handler it performs the chosen clicks on other. Afterwards it checks what the click did to other, and that the running page's PopSearchesPanelPhase status reads "Stopped; stored data unchanged". Buyer Searches is never built here. Its suggestion Clear is a third way a user can touch the shared abort_ from another page while a run is stopping.

I want one more column, clickBuyerClear, with a row where only that button is pressed. The three existing rows get false for it. I build a BuyerSearchesPage on the same abort_, dialogs_ and fetcher_. In the handler I click its SuggestClearBtn when the flag is set. The constructor now takes a fourth argument. The Buyer Searches tests pass ReadItemTotal there, probably the reader for listing counts. This test never counts listings, so an empty value is enough. I think that is better than pulling in the search headers. I construct the buyer page before the running page. The page does not need to be shown, because clicking the button programmatically works either way.

The checks afterwards need care. Today the else branch asserts other.grid()->hasData() whenever Clear was not clicked. That held only because every row without Clear clicked the tree. In the new row neither the tree nor other's Clear is touched, so whether the grid holds data says nothing about Buyer Searches. It would also probably fail, since nothing loads the grid. So that assertion should apply only when clickTree is true. The emptiness check still applies when clickClear is true. For the new row, the part that matters is the final status comparison, which stays unchanged for all rows.

The test should pin down that pressing Clear on Buyer Searches during another page's stopping run leaves the run ending as "Stopped; stored data unchanged". If the Buyer Searches clear handler resets abort_ today, this row fails. The handler in the page then needs a look so it stops resetting the flag, the same as the list pages' Clear.